When a copy is killed after its hidden folder is made but before its record is written, the empty hidden folder stays in the collection forever. The cleanup of killed copies should also remove such an empty folder once the process named in it has ended. A folder that holds anything, or whose writer is still running, must be left alone so that nothing is lost.

Today RemoveKilledCopies walks the hidden names and acts only on names that ParseWriterName reads as a CopyRecord kind, passing them to RemoveProvenCopy. A copy folder named like ".tessaro-<pid>-<suffix>" probably parses as the Temporary kind. If the copy died before writing its record, no code path handles that folder, so it stays. I'll add a second branch for names that are not records. A folder whose record is still among the hidden names is left to the proven-copy path. Otherwise I remove the folder only if it is a real directory (checked with fstatat using AT_SYMLINK_NOFOLLOW), it is owned by our effective uid, the named writer is positive, and WriterMayLive says that writer is gone.

I won't inspect the folder's contents. I'll use unlinkat with AT_REMOVEDIR, which fails on a folder that isn't empty, so even a folder with a matching name that came from elsewhere loses nothing. Only a successful removal counts toward the returned total. The test should build three such folders: one for an ended pid, one for an ended pid that holds a user file, and one for our own pid. It should expect a count of 1, the empty ended folder gone, the file still intact, and our own folder kept.